Rollback of a flash run picks a module's backup by scanning the backup folder for the newest file that matches crate, slot, kind and serial and was taken inside the run's time window. That guess can choose the wrong file. It also cannot tell whether the file is still whole. Rollback should restore exactly the backup that the run saved for each module, and refuse a file that is missing or has changed since. To make that possible, each backup's record needs to carry the file's SHA-256 and size. The file needs to be tied to the run that took it, and the backup help text should mention the new record fields.

Today backup_record fills an ImageRecord with kind, serial, crate, slot and the module's state, and marks where the serial came from. save_backup_image names the file CRATE_slotN_KIND_STAMP.bin, where the stamp is always the current UTC time from utc_time_stamp. The rollback side then has to work back from timestamps. It compares record.taken against the run's start and the history line's stamp, and takes the newest backup that fits. Nothing in the record lets it check the bytes, so a truncated or replaced file would be written back silently.

For the digest, I hash the flash image in backup_record, call bytes_sha256 over copy.flash->size() bytes, and store the hex string in record.sha256. The size goes in record.size as a uint32_t. Hashing in memory is better than re-reading the saved file afterwards, because the record then describes the exact bytes handed to save_module_image. The record writer stores sha256 and size only when the digest is set, so older records without them still load. On the reader side their fields come back empty, and such files can still be handled.

For the name, I use record.run in place of the stamp when it is set, so a backup taken by a flash run is named after the run id. This probably lets the history line name the file outright, instead of leaving rollback to search for it. A plain 'qbxmod backup' with no run keeps the UTC stamp. Two edge cases need a look. First, if two backups of one module are taken in one run, the names would clash. Second, a run id may contain characters that don't fit a filename. module_file_name still enforces the length limit, with ENAMETOOLONG set as before, and I need to check that run ids only use filename-safe characters. The help text gains "the file's SHA-256 and size"; the rest is only rewrapped.

Tests should pin down four things. First, the record's sha256 matches an independent hash of the saved .bin, and size equals the flash size. Second, a backup saved with a run set is named KIND_RUN.bin, and one without a run keeps the stamp. Third, sha256 and size round-trip through save_image_record and read_image_record. Fourth, rollback refuses a backup whose size or digest no longer matches.